When a file holds several statements the reader does not know, the error log gets one warning line for each, and a file from a newer or foreign tool can bury the real problems. Such skips should be gathered into a single warning that gives the count and a few examples with their lines.

Today each unknown node or net statement in a .vrx file is logged on its own, for example "(line 3) : ERROR: 'COLOUR' : Unknown Node Statement", and then "'FUTURE' : Unknown Net Statement" for line 4. Other readers have the same habit. The msbn reader writes one message for each renamed outcome. The XML reader's WarnUnknownElement logs every unknown element separately. The cure is the same everywhere: each warning carries a notice instance that names its kind, a key, and a short example. The log then folds warnings of the same kind into one summary with a count and a few examples. I want to use the kind that XML unknown elements use, kSkippedStatementNotice, so the vrx reader does not need its own summary. Node and net statements will then share one message.

That sharing is an edge case worth pinning down. A test should check that the two different statements, on lines 3 and 4, come out as exactly "statements the reader does not know were skipped: 2 statements, e.g. 'COLOUR' (line 3), 'FUTURE' (line 4)". It should also check that the unrelated "no states" error stays a separate entry after it. The vrx speaker's statement handling probably still needs a look, so that it passes the instance along.